When the system has no per-user run-time folder, Kavra puts its single-instance lock at one fixed name in the shared temporary folder. On a machine with several users, one user's running Kavra then blocks the others from starting it. Each user should have their own lock so every user can run Kavra.

Today DefaultLockPath asks QStandardPaths for RuntimeLocation. If that comes back empty, it falls back to QDir::tempPath() and always returns the same "kavra.lock" file. The temporary folder is often shared by every account, so one user's lock stands in for all of them. The run-time folder is already per user, so that branch can stay as it is. Only the fallback needs a name that depends on the user.

I could put the raw user name into the file name. Instead I hash the home path together with USER, or USERNAME on Windows, using qHash and write the result in hex. That keeps the name short and free of odd characters. The home path also tells users apart when neither variable is set. With both variables empty the name still depends on the home path. A test should check that the fallback name starts with "kavra-" and ends in ".lock". It should also check that the name changes when the home path or the user changes.